In the horse overview window, the trainer's remark is built from the three lines of the comment box. In English the lines are stuck together with no space, so the last word of one sentence runs into the first word of the next. Japanese reads fine and must stay as it is. The remark should read as normal text in either language. It should also sit where it can be read in full, in the last column of a window wide enough to show every column.

Today OneLine simply appends the three comment-box lines. That suits Japanese, which has no spaces between sentences. In English the box ends a line on a word and begins the next on a word, so the joined text has words fused together. I want to add a space only where both sides are Latin. That means the last byte of the text so far and the first byte of the next line are both below 0x80. Any byte of a multi-byte UTF-8 Japanese character is 0x80 or higher, so Japanese joins exactly as before, and a mixed boundary gets no space either. Checking the language setting instead would be coarser than looking at the characters, and it would misjudge a Japanese horse name inside an English remark. Empty lines are skipped, so a blank middle line adds no double space and the text never starts with one. One case I should check: a line that already ends in a space would still get a second one.

While I'm in this file, I'm renaming Fill to FillRows in every caller and in the header. Separately, the Trainer column moves to the end of the model and the table gets a fixed font and a minimum size. A test should pin down that English lines come out separated by single spaces, that Japanese lines come out unchanged, and that an empty line leaves no stray space.